Two gaps in the image completeness checks need closing. First, a compressed MetaImage whose data sit in several files, such as a slice list, can pass as complete when one file inflates short, and the image library then reads stale memory without a word. Second, images the library writes are not checked at all, though a full disk or a file-size limit can leave truncated headers, empty data files or cut-off NRRD data that some writers never report. Checks are wanted for both. Analyze/NIfTI pairs with mixed-case extensions such as "x.Hdr" should also find their partner.

Today CheckImageDataCompleteness recognises .nii, .nii.gz, the .hdr/.img pairs and .mha/.mhd, and leaves every other name Unchecked. For MetaImage, MetaImageDataLayout records the header length, the expected data bytes, whether the data are compressed, the CompressedDataSize and HeaderSize if the header gives them, and the data file as written. That is enough to judge a single file as a whole. It is not enough to judge a list or pattern of data files where each file is its own zlib stream. The library's reader inflates each stream into its slot of one buffer and leaves whatever it does not fill as it was, so a short stream anywhere is silent corruption, not a read error.

So the check has to inflate every stream and compare it with that file's share. The share comes from the dimensions: the whole image for one file, or for a LIST or pattern the product of the first sizes up to the file's own dimension, times the bytes per voxel. That is why the layout needs elementBytes (channels included) and the DimSize values in sizes, not just the precomputed dataBytes. A data file can also follow bytes that the header skips, or the compressed stream can be bounded by CompressedDataSize. For that, the inflation counter takes a limit on how many input bytes it reads, defaulting to UINT64_MAX so existing callers keep their behaviour. I will extend the header comment to say compressed data are inflated and why each stream matters.

For written files I want a separate, stricter entry point, CheckWrittenImageData, rather than tightening the input check. An input may legitimately be something we leave Unchecked. A file we just wrote is ours, so every file it involves should exist and hold bytes: the header, the data files it names, or the pair's partner. A header should also run to its end. NRRD matters here because the library writes it. I will detect it by its first bytes rather than its name, so a written file is judged by what it actually holds.

That needs a NRRD header parser. I will scope it to what I can verify. Raw or gzip data, attached or in a single detached data file, count as Parsed. Any other encoding, a list or pattern of data files, or skipped lines or bytes count as Unsupported. A header the text ends inside counts as Short. headerBytes runs through the blank line ending an attached header. dataBytes is the value count times the bytes per value, and a type I do not size, such as "block", yields 0 bytes per value and so cannot be measured. tooLarge flags overflow the same way the MetaImage layout does.

The pair lookup also changes. FindNiftiPair keeps the stem but first tries the extension spelled letter for letter, so "x.Hdr" pairs with "x.Img". Only after that does it fall back to a normalised case, lower unless all upper, with its compression and then the other compression. Mixed-case pairs written by other tools otherwise go unfound.

Tests should pin down several cases. A slice list whose streams are all complete should pass, and the same list with the last slice's stream short should be reported truncated. A compressed data file after skipped header bytes should be judged by the bounded stream. Written NRRD and pair files cut short or left empty should be caught. The fuzzer should assert that a Parsed NRRD layout never claims more header bytes than the input holds, and never has both zero header bytes and no data file. It should also run the written-file check over .hdr, .mha and .nrrd.